The export tests cover only a first export. It is still unclear what a later export does to files an earlier one wrote. Exporting a selection should only add its files and keep the rest. Exporting the whole list should bring the output folder in line with the list, removing files of entries no longer listed, and report what changed.

The existing case exports some items and checks which files under WClientdat/map exist: a.map and c.map are there, b.map and d.map are not. Nothing yet pins down a second run, and that is where the two export actions differ. N2 exports only the selected rows, so it has no way to tell whether an unselected file is stale; it must leave earlier files alone. N4 exports the full ListBoxLib, so the list is authoritative and files of missing entries should go. I expect the export code probably already tells these two scopes apart, but I still need to check that before relying on it.

I extend the same test instead of starting a new fixture, because the state left by the first export is exactly the precondition I need. I select row 1 and trigger N2. The log should end with Added(1), and a, b and c should all exist. I then take item 0 out of the list and trigger N4. The last log line must read "导出更新：新增 1 个文件，修改 0 个，删除 1 个，未变 2 个", and a.map must be gone while d.map now exists. This also fixes the exact wording of the summary and checks that all four counts are right.